Knowledge about where Quillmark's installation lives is spread around and duplicated. The installer, the uninstaller and the end-to-end tests each spell out the program file name, the "Path" registry value that remembers the chosen folder, the shortcut name, and their own "does this file exist" or "is it locked" checks. They have already begun to differ. I want one shared definition of each, used everywhere, so that renaming a value or file, or fixing a check, cannot leave one component or the tests behind.

In the location code, ReadRememberedFolder queries the hard-coded value name "Path". ProgramFileExists is defined here: it joins the folder with ProgramFileName and uses FindFirstFileA. FindProgramFilesFolder scans drive bits below a bare 25, and only a trailing comment says "'A' to 'Y'". The uninstaller has its own static FileExistsIn built on GetFileAttributesA, which rejects directories. It also has its own CreateFileA probe that treats ERROR_SHARING_VIOLATION as "running". The tests write "Path" and "Quillmark.exe" as literals and use raw control IDs 1000 and 1002.

I will move the existence check into the shared files module as a general folder-plus-name helper. ProgramFileExists stays there as a thin wrapper, and the location code includes that header. The lock probe goes there too and reports present, running or not opened, so the uninstaller can reuse it. The remembered-folder value name goes into the record-keys header with the registry keys and shortcut name, and the location code and tests read it from there. I am not putting a new literal in each file, because drift is the whole complaint. I will give the drive count a name and state why Z: is skipped: network clients map the last letter first, and Wine maps it to the host root.

The shared helper uses FindFirstFileA and has no directory filter, unlike the uninstaller's old copy. IsProgramInstalled's manifest check probably behaves a little differently now, and I still need to look at whether that matters. The tests should use the shared names. That means writing the program file under ProgramFileName, reading and writing the remembered value under the shared name, and checking that a first-run cancel stores no folder. They should still expect "Change..." to be disabled only when the remembered folder already holds the program.